The command line does not yet cover several things the app now does, and its tests do not pin them. A slot port needs a width-by-height option that feeds the port's end correction. A custom box shape needs a W:H:D option with range checks. Passive radiators need a count option that replaces the old `--radiators` flag. A multi-sheet drawing should label each sheet with its number, the sheet size and its waste. Misused or retired options must fail with messages that point to the right replacement, so scripts break loudly instead of silently doing the wrong thing.

The build test already runs argument strings against an expected exit code and expected output fragments. The general error table pairs a command with the message it must print. Both tables are the right place to state how the new and retired options behave, so I am extending them rather than writing separate test functions.

For slot ports, I want one row that succeeds and actually checks a number. `--units metric --port-shape slot --slot 10x5` should exit 0 and report `port.endCorrection=48.767`. I'll note in a comment where that comes from: the hydraulic diameter 2·100·50/150 mm, with one flanged end. A success row that only checked the exit code would let a wrong shape calculation pass.

The failure rows split on exit code, and that split matters. A value that parses but is out of range, such as a width of 0.01, should exit 1. Its message should be prefixed with the flag and the field label, like "--slot: Slot Width: Please enter 0 or", so the user knows which field the validator rejected. A malformed value, such as a single number, should exit 2 as a usage error and mention WIDTHxHEIGHT. The retired `--slot-width` should also exit 2 and say it is "now --slot" rather than being silently ignored. `--shape` follows the same pattern. `1:20:1` is out of range and gives the exact "Custom H/W: Please enter a number between 0.1 and 10." message. `1:2` is malformed and names W:H:D. I match only prefixes where the tail of the range message might change, and the full text where it is fixed.

For passive radiators, the retired `--radiators 2` on `new` should explain that `--prs` is now the number of radiators and that the build's radiator displacement counts them too. The old meaning differed, so a plain "unknown option" would mislead. Options that make no sense for the chosen box type should be refused. `--prs` with `--type Vented` should say it goes with PassiveRadiator. `--table` with `--type PassiveRadiator` should say it goes with Vented. Both go through `align`, with enough driver parameters that the only fault is the mismatch.

The drawing test currently lays out on the default sheet, which probably fits on one page, so it never exercises sheet labels. I'll pass `--sheet 1000x600` to force more than one sheet and assert that the JSON `sheets` array has more than one entry. Then, for each sheet, the SVG text should contain "Sheet i of n: 1000.0 mm × 600.0 mm, waste X %". X is that sheet's `waste` from the JSON times 100, rounded with `%.0f`. Building the expected string from the JSON keeps the drawing and the data in agreement without hard-coding waste figures. This needs `QJsonArray`. I'll keep the existing checks on dimensions, gross volume and the PDF trailer as they are.

The CLI itself has to parse `--slot`, `--shape` and `--prs`, retire the two old flags with these messages, enforce the type pairings, and label each sheet. I expect those changes sit in the command-line code and the drawing code, and I will check that their wording matches these rows exactly.